When a search is interrupted, blastsearch's partial-result notice always says "hits read", so a single hit comes out as "1 hits read". The notice should use the singular for exactly one hit and the plural otherwise, so the message reads correctly.

NotePartial writes the interruption notice to err. It streams the size of entry.m_Hits.m_HitList followed by the fixed text " hits read)", so a count of one comes out ungrammatical. I'll read the size once into a std::size_t local and pick " hit" when it equals 1 and " hits" otherwise. That keeps zero as "0 hits", which is the English I want. The "; " suffixes that follow about the --save-partial save don't depend on the count, so I leave them alone.

A separate helper for pluralizing isn't worth it for a single site. An inline conditional is enough, unless other messages in the project already have such a helper, which I should check first. Tests should pin the exact notice text for 0, 1 and 2 hits, including the closing parenthesis. Any existing test that expects "1 hits read" probably needs updating.